A source file that the editor saved itself can be refused when it is opened again. Opening compares the file's raw size with the source bound. The editor, however, writes CR LF line ends and can add a marks line after the text, and either can push a file that was within the bound when saved over it on disk. The bound on opening should count the text as the user sees it. A line end counts as one byte whether LF or CR LF, and the marks line, where the window keeps one, counts nothing. A saved text then always reopens.

Today `source_file_from` passes the read through `shell::read_outcome` with `shell::source_bound`, and `read_source_file` reads at most `shell::source_bound.limit` bytes. The only size check is therefore on the raw file. One byte per CR LF, plus a marks line listing bookmarks and breakpoints, is enough to push an editor-saved text past that limit, and the file is then refused with an error box.

I split the check in two. The read ceiling becomes `platform::source_read_limit`. That is the largest file that can still hold a text within the source bound: one more byte per line for CR LF, plus room for a marks line listing every line twice. Anything larger is still refused unread. After `read_outcome`, I take the text and, when `marks` is set, strip the marks line with `platform::split_marks_line`. I then ask `platform::over_source_bound` whether that text, counted as seen, is over the bound, using "opened" as the verb. If it is, the result fails with an error-style message and the read's kind.

`marks` is a parameter because only some windows take a marks line off the file. In any other window that line is ordinary text and must count. Simply raising the limit would be wrong, since a file full of lone LFs could then exceed the real bound.

The stamp is still taken from the raw bytes. Those can now be wrapped with `QByteArray::fromRawData` instead of copied, because `bytes` outlives its use. The pane text remains `text::crlf_line_ends` of the whole file.

Every caller of `read_source_file` and `source_file_from` now has to pass `marks`. I still need to find each one and decide what it should pass. The header comment needs updating to name the new read limit and the text check.

Tests should pin three things. A file larger than `source_read_limit` is refused unread by Open. A file whose raw size is over `source_file_limit` but whose seen text is within the bound opens. A seen text over the bound is refused with the bound message. The include readers' expected limits probably shift by the line-end allowance, and those tests need adjusting.